The game session accepts press (SND) but handles it too thinly for a game played at a press level. It never queues or orders delivery. It has no referee for the agreements that players make, and the house players cannot negotiate. Nothing guards against one client flooding press.

What is wanted is that every SND gets exactly one answer and reaches only its recipients. House players should take part in negotiation and honour what they agree. A host such as the arena should be able to drive press in rounds and decide when the house players order. Without this, press games cannot be played or tested.

Today the session has an on_press handler, and the house seats are built through make_house_seat, which takes a Seat reference. A house seat has no notion of its power beyond that reference. There is no referee, no negotiator per power, and no record of what press went where. I want the session to own press: read it, answer the sender, and deliver it to the recipients in the order it was sent. At a high enough press level it should also keep a referee of the agreements. The other file builds that referee when options_.press_level is at least 10.

The central choice is to queue press rather than deliver it inside on_press. If I delivered at once, a house negotiator that answers a proposal would reenter delivery from inside delivery. The order of messages would then depend on call depth. So a checked message becomes a PendingPress in press_queue_, holding the sender, the client (-1 for a house player), the SND as sent, an optional turn, the recipients, the press itself and its parsed form. take_press is the single entry point for both client and house press. It calls read_press_message, which returns an error position so that not_understood can mark ERR the way the existing guards do. The settling_ flag keeps settle_press from reentering itself.

Two hosts need different timing. The arena wants rounds it controls, so it calls deliver_press_by_rounds(), then deliver_press_round() to flush what was sent so far. Anything that flushing provokes waits for the next round, and take_orders() gets the house players' orders only when it is called. Without rounds, settle_press delivers a bounded number of rounds after each message, and house players order when a phase begins. The bound, kRoundsPerMessage, stays small because house players answer only proposals. phases_begun() lets a host see whether a phase ended. press_pending(), press_sent() and referee() let it inspect state without reaching in.

Agreements can change after an honest house player has ordered. So ordered_under_ remembers the restrictions each seat ordered under, and reorder_bound_seats makes a seat order again when they differ. make_house_seat now takes the power index, because building a negotiator and naming it needs the power and not just the seat.

For edge cases, one client must not swamp a phase. I count messages and tokens per power per phase, capped at kPressPerPhase and kPressTokensPerPhase, and reset them when a phase begins. An answer that echoes a message near frame size could itself overflow a frame, so framed() cuts the echo and closes its brackets. Press naming an eliminated power gets OUT, and a turn in the past gets REJ. Malformed recipient lists get HUH with ERR placed at the offending token: a repeated power, the sender itself, an empty list, or a missing press body. The shared test scaffolding moves into a support header so a new press test can reuse the outbox and the hold_all helper.

The tests should pin down that each SND gets exactly one answer, with the expected YES, REJ, OUT or HUH text. They should check that only the named client recipients receive the press, and that press to a house player reaches no client. They should also cover that round-driven delivery keeps press pending until a round is delivered, and that flood limits refuse messages past the cap.